The user-menu test for search results only checks that "Call..." is disabled for an offline user. Nothing verifies that triggering "Call..." on an online result actually posts a call for that user. If the action is wired to the wrong event or the wrong row, or passes the wrong UID or name, the test still passes. The wanted coverage is that calling an online result posts exactly one call event carrying that user's UID and user name.

Today MainUsersTest.UserMenuActsOnTheResultUnderThePointer right-clicks rows in the search results and checks actions such as the one that sends the TRANS TYPE 62 request with UID 21 for "abcdef". For "Call...", it only opens the menu on the offline "abcoff" row and asserts that usr_PhoneCall is disabled. The comment says the action posts a call, but no assertion covers that. The positive path is unchecked.

I plan to watch the event bus rather than check the wire. I create a TObjEventListener, attach it with m_comm->AddListener, and filter on EventId::kCallUser, which is event 37. For each match I record GetInt("UID") and GetStr("USERNAME"). That needs EventIds.h and ObjEventListener.h included. Then I right-click "abcdef", wait for the menu to show, trigger usr_PhoneCall, hide the menu and detach the listener before any later step, so stray events are not recorded. The existing offline check stays after it, unchanged.

The assertions expect exactly one recorded call, so a double post would fail, and they expect it to be {21, "abcdef"}. That pins both the row under the pointer and the payload keys. UID 21 matches the row's UID in the earlier request. I assume events are delivered synchronously on trigger, which probably holds. If delivery turns out to be queued, the size check needs a wait. I allocate the listener with new, and whether RemoveListener takes ownership still needs a look to avoid a leak.